The C++ sources are wrapped at an older, narrower column limit, and that no longer matches the line length the project formats to now. Long calls and expressions break in awkward places. The files should be reformatted to the current width so that the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

In this file, `read_regular_file` opens the path with `CreateFileW`. The call passes `GENERIC_READ`, read and write sharing, `OPEN_EXISTING`, and the flags that open the reparse point itself and hint at a sequential scan. Today the `nullptr` security-attributes argument is pushed onto the second line, which is how the narrower limit broke it. At the wider limit, `nullptr` fits on the first line, so the call breaks after it. The arguments, their order and the error handling after the call stay the same. Only whitespace moves.

I am not hand-editing single lines. I am rerunning the formatter over the tree, so every file wrapped at the old width changes at once. That includes the memory-mapped file constructor, the file-state helpers, the run lock, the folder lock and the POSIX `read_regular_file`. There is no behaviour to test. What a check should pin down is that the formatter, run at the current settings, leaves the tree unchanged.